The string grid's scroll bars always look and measure the way the current style draws them. Forms that colour the rest of the grid cannot give the bars a matching track, and there is no way to make them thinner or wider. The grid should offer ScrollColor, a track colour for both bars where clNone keeps the style's look, and ScrollWidth, the width of the vertical bar and height of the horizontal one, with a negative value going back to the style's size. The cell area should follow the new width. Absurd widths must not break the layout.

Today the grid creates two plain QScrollBar children, and UpdateScrollBars reads their extents from sizeHint on every layout pass. Nothing but sizeHint decides m_barWidth or m_barHeight. So nothing can override the size, and the bars paint purely through the style. Any colour request has nowhere to go.

For the colour, I could try a stylesheet or the palette. A stylesheet on a scroll bar makes Qt draw every subcontrol through the stylesheet engine, so the arrows and thumb would lose their native look unless I restyle them all. The palette is ignored for the groove by many styles. I'd rather subclass QScrollBar inside this file and override paintEvent. When a track colour is set, it fills the whole rect with that colour. It then asks the style to draw CC_ScrollBar with the groove, add-page and sub-page subcontrols masked out, so the arrows and thumb are still the style's, drawn over the fill. With clNone it just defers to the base paintEvent. The colour lives on each bar. The setter writes both and calls update, and the getter reads the vertical one, since they are always set together.

For the size, I keep one value, m_barExtent, defaulting to -1 for "use the style", and consult it in UpdateScrollBars before falling back to sizeHint. ScrollBarExtent answers the width actually in use, so callers see the style's width until they set one. Negative input normalises to -1. Large input is clamped to kMaxScrollBarExtent, 1000. That prevents overflow-ish layouts and keeps the value meaningful. Setting the same value is a no-op. Otherwise I rerun UpdateScrollBars, then UpdateEditor so an open in-place editor is repositioned against the new cell area, then InvalidateGrid.

A bar wider than the grid is a real case once a caller can set the extent. Then ch - bh or cw - bw goes negative and would be handed straight to setGeometry. I clamp both lengths at zero. The cell area then probably also ends up at zero width and height. Showing one bar can still force the other, and the existing double pass handles that unchanged. A width of 0 is allowed and should give the cells the full client width.

In the extended grid, ScrollColor and ScrollWidth are thin wrappers over the base grid's accessors. Changing the width alters the cell area, though, so when a stretch column is configured and still in range, SetScrollWidth re-applies StretchColumn so it fits the new width. The headers need declarations for the accessors, the constant and the new member. I also need a note in the file comment of the extended grid's scrolling part.

Tests should pin down a few things. The extent is bounded: a huge value reports kMaxScrollBarExtent and leaves no cells visible, 0 gives the full client width, and -1 restores the style's width. With both bars showing and a width of 31, the bars' geometries meet exactly at the corner, GridWidth and GridHeight shrink by 31, and VisibleColCount reflects the narrower area. For colour, a grab of the grid should show the set colour on the vertical track below the thumb, where it was not before. The thumb and arrows should remain drawn over it. The scroll-hint tests can share a small fixture that shows a grid with enough rows and columns for both bars, plus helpers that find the bars by object name.